The notebook list in the main window needs the same behaviour the note list (TListBox) already has. It should sort its rows in the system's text order, keeping the selection and current row on their rows. It also needs to select exactly one row, know its row height, and scroll so a given row is the first one visible. Today the collated sort and the order-check logic exist only inside the note list's code, so the notebook list can't use them. The result would be a second hand-rolled copy that drifts from the first.

Right now the note list carries a file-local sortRows that keys each row's text once with a single QCollator and stable-sorts on those keys. TListBox::SortBy sets the header indicator, then checks with a collator whether the rows are already in order and returns early if so, since a stable sort would change nothing. Otherwise it takes all top-level children, sorts them, puts them back, and restores the current item without touching the selection before reselecting each previously selected item. None of this depends on TListBox. It only uses the QTreeWidget interface, so the notebook list in the main window could use it as is.

I'll move both pieces into the shared list helpers, next to SetUpListBox and FixedRowHeight. SortRows takes the rows and a column. SortListRows takes any QTreeWidget. TListBox::Fill calls SortRows, and SortBy keeps its setSortIndicator call and then defers to SortListRows. The note list file then drops its QCollator and vector includes, and the helper file gains them plus algorithm and QScrollBar. I'd rather lift the code than subclass TListBox for the notebook list, because the notebook list is a plain QTreeWidget with its own delegate and mouse filter.

The notebook list also needs three small helpers. SelectOnly sets the selection flag on the given row and clears it everywhere else, so -1 clears them all. RowHeight reads the fixed height when the delegate is a FixedRowHeight, which needs a Height() accessor on that class. Otherwise it falls back to sizeHintForRow(0), clamped to at least 1 so an empty list doesn't give 0. The notebook list's delegate derives from FixedRowHeight, so the dynamic_cast still finds the height after the delegate is replaced. SetFirstVisibleRow forces doItemsLayout so rows added just before the call are counted, then sets the vertical scroll bar value to the row. That only means "row" under ScrollPerItem, which the notebook list sets. The scroll bar clamps values past the end, which matches "as far as its rows allow".

Tests should check that SortListRows keeps equal keys in their original order, leaves an already-sorted list untouched, and carries selection, current item and tags with their rows. They should also check that RowHeight returns the delegate's fixed height. SetFirstVisibleRow should be checked right after adding items.